When a phone reconnects and re-sends the cards it follows, each card counts as a fresh code attempt. If its address has already hit the "Trop de codes essayés" limit, cards the laptop accepted earlier are refused. Previously accepted cards should come back without being refused.

Today `lookUp` treats a card re-sent with "suivre" like any typed code. When `counted` is set, the book is open and `mayTryCode` says no, the card is refused, and wrong codes pile up in `m_wrongCodesByAddress` per address. So a phone sharing an address with someone guessing loses its own legitimate cards on reconnect. Keeping a server-side list of accepted cards per address doesn't fit, because addresses are shared. Not counting "suivre" at all would make the limit pointless. Instead I'll hand back a receipt when `add` accepts a card. It is an HMAC over the number and the normalised code, keyed with a secret made when the server starts. In `lookUp`, a matching receipt turns counting off.

Receipts from an earlier run won't match, so those cards fall back to being counted. In `setCardBook`, re-lookups pass an empty receipt and `counted` is false anyway. `PhoneCard` needs a token field. The parser must accept an optional third string key with a length cap. The test should fill up the address limit, then send "suivre" with one card carrying its receipt and one without. The first should have no refusal and the second should still be refused.